When the settings dialog's OK ends a run, the run's cleanup currently follows the newly stored values rather than how the run was started. A run started in two-point mode then leaves its rectangle record behind and instead deletes annotations of a method it never used. Cleanup should remove only what the starting choice made temporary.

Today the end-to-end test pins the opposite behaviour. After OK stores mType 0 and Method 1, the run's terminate is expected to delete eight elements, the annotations of the annotated method, and no rectangle. So the terminate step reads the reloaded settings. This run was started in a two-point mode, so its real leftover is the rectangle record. Nothing was drawn, but that record still has to go with one VelSgmDeleteSegment. The annotations belong to the next run, not this one. The fix is for cleanup to decide by the same test that chose the first step at the start, and to ignore the current settings. The Lifecycle test now makes this explicit: mode 5 counts as two points, method 2 counts as annotated, and settings written mid-run do not change what is removed.

In this e2e file I replace the eight-deletion expectation with a single VelSgmDeleteSegment and reword the comment to match. I also move the Palette include ahead of E2eSupport so the includes are in order. The test should pin the exact terminate call list, so that no annotation deletions can slip in.